When the UI language is switched at runtime, texts placed directly as captions update, but texts held in lists stay in the old language. This covers the side lists on the log data and settings pages and the choice boxes for schedule task type, cycle and e-mail encryption. A user who switches to French therefore sees a mixed interface. All listed texts should follow the language change right away and switch back when the language is changed again. Retranslating a choice box must not reset the selection the user already saved, for example the stored e-mail encryption choice.

Captions such as the footer's "Historical Data" retranslate when the Translator switches language through the engine. Lists are different. The side lists (logDataSubPages, settingsSubPages) and the combo boxes (comboBoxTaskType, comboBoxCycle, comboBoxEncrypt) probably build their models once from translated strings. That means they are evaluated a single time and are not bound to anything the engine's retranslation touches. The strings are translated when the model is created and then frozen.

The fix is probably to make each model an expression that the engine's retranslate pass re-evaluates. For example, the models can become bindings built from qsTr/QT_TR_NOOP strings in their proper contexts (MainPanelLogDataForm.ui, MainPanelSettings, PopupAddScheduleTaskForm.ui, SettingsEMailForm.ui). I want the untranslated strings as identifiers and the displayed text derived from them. Storing indices in a separate mirror list of translated strings would break the next time someone adds an entry. Each affected QML file needs a look, including any C++ side that hands lists to QML.

The delicate case is the combo box. When its model is replaced, a ComboBox may reset currentIndex to 0 or -1, and a two-way link could then write that value back into ServiceEMail. That would silently change the stored encryption setting. So currentIndex has to be re-derived from the service after the model changes, and the model swap must not trigger a write. I also need to make sure switching back to English restores the source strings instead of leaving the French ones cached.

The test sets the encryption to 2, hands the view's engine to the Translator and switches to FR_FR. It first guards that a French catalogue actually exists by checking that "Historical Data" translates to something different. It then compares each list's model against QCoreApplication::translate over the expected source strings in their contexts. Next it checks that comboBoxEncrypt's currentIndex settles on 2, waiting up to 1000 ms, and that ServiceEMail still reports 2. Finally it switches to EN_GB and checks that the third log data entry reads "Closed Records" again.